The extension component that answers the browser's IQVAgentClient calls also wires together and drives everything belonging to one browser window. That covers the document tracker, the page-state cache, recognition, quick links, the feedback icon, the message window, control detection and the Agent-present flag, and it runs the whole activation flow itself. Tests have to rebuild that wiring by hand, service by service, and cannot exercise one window as the browser sees it. The window's parts and flows should live in one unit that is built from injectable seams, with the component kept as a thin XPCOM entry layer.

Right now CExtensionImpl holds a documents::document_tracker_t and an extension_services_t. It also keeps agent_present_, top_level_ and agent_window_. It is built from options_t, which carries the services, a tick source and a bind_services callback, and then calls fill_defaults. The activate flow is written out in the component. It hides the feedback, drops the active document, and bails on a null browser or document. Then it retries the announcement, erases and recomputes the page state, fills in quick links, and decides between show and hide. Unload erases the page state when the tracker returns a non-zero id. The handler_context() helper bundles documents, flag and handles so the message window can be created. Every collaborator is reached from here, so tests have to assemble the same graph by hand. The handler test's own page_states_t and feedback_t fakes are that wiring done again.

I plan to move the window's objects into a qvext::browser_window_t that the component owns as window_. It is built from a qvext::window_seams_t plus `this`. The header will then include browser_window.h instead of document_tracker.h, extension_services.h and handler_context.h. I could keep options_t and only move the activate body, but that leaves the services bag and bind_services in the component. Tests would still need to know how to fill it. Built from seams, the window can be shared by the component and by a test fixture such as window_parts_t.

The component keeps what is XPCOM-specific. That is the entry wrapper with AddRef/Release, the trace scope and the Agent check. It also keeps finding the top-level, agent and popup windows, popup-event handling and window_load's opener trace. activate and deactivate become one-line delegations, and unload hands its tracker and page-state work to window_.unload. The entry check reads agent_present() instead of the field, and initialize sets it through set_agent_present. Quick-link calls go through window_.quick_links(), and the message window starts via window_.start(top_level_, agent_window_) in place of create(handler_context()). Uninitialize calls window_.stop() and then clears the active document through window_.documents(). Control detection has no per-window state, so dom_node_modified calls the free qvext::controls::document_has_controls, which needs the control_detection.h include. window_handle_t now comes from platform::window_handle_t, and the local helpers are rewritten against it.

Some behaviour must stay exactly as it is. When no Agent window is found, initialize throws before touching the flag, so the flag keeps its value. A failed start is still ignored, and the flag follows is_window(agent_window_). The result of window_.activate is discarded, matching the old void flow. The window must carry the null-browser trace and the null-document trace, the held-announcement retry, and the page-state erase before recognition. It must also carry the rule that unload erases a page state only for a known id.

Other code has to follow. The default constructor and the options constructor go away, so whatever creates the component, probably the module factory, must now pass seams, and I still need to look at it. The tests change too. The handler test moves to page_job_fixture's window_parts_t. The wiring test builds its icon and quick-link records through the PageJob's parts callback. Types like feedback_display_t now sit under vocabulary, and show takes manifest_icon_options_t.

Tests should pin down several things. Activation with a document hides, then shows or hides by the feedback decision, and a null browser or document leaves only the hide. The failed-announcement retry happens on activation. Unload of an unknown document does not touch page states. Start makes and announces the message window, and a failed start leaves the Agent flag following the Agent's window. Calls that need the Agent return NS_OK without acting when it is absent.